When the look-up's acceptance check refuses the answers it gets, FindServicePort does not reliably stop on time or idle. A stale responder that keeps announcing a port the caller rejects can make it spin, and a steady stream of ever new ports can hold it past its time-out. I want a look-up whose answers are all refused to return 0 close to its time limit without burning CPU, because clients wait on it before they give up or connect elsewhere.

FindServicePort takes an address, the service identifier, a time-out in milliseconds and a callback that accepts or refuses each reported port. I suspect that a refusal sends the loop straight back to asking or reading, so a responder that answers every request at once with the same refused port keeps it busy until the deadline. I also suspect that each new candidate extends the wait or starts a try with no check of the overall time, so a flood of distinct ports can keep it running. Both paths need a look. The fix should keep one deadline for the whole look-up and wait on the socket between answers rather than spin. A try that begins before the deadline may still finish after it, and that is acceptable.

I will pin this down in the Locator tests with a refusing callback that sleeps 1 ms per port. Against a CLookupResponder that answers with port 7, the look-up must return 0 and use less than a tenth of a second of CPU, measured with std::clock, across its 300 ms. A second thread floods the multicast group with replies for cycling ports. The look-up must still return 0 within 3000 ms, which covers the 300 ms plus a try started near the end. In the ServiceClient test I will also build the late responder's reply once, outside its lambda.